Installing an update can leave the app folder full of empty files after a power cut. The swap itself is persisted, and the old folder may already be removed, but the new files' contents may not yet be on disk. The new app's files should be safely on disk before they replace the old folder. If that cannot be done, nothing should be installed, and the error should say so.

Today replace_folder unpacks the archive into a staging folder and goes straight to swap. Swap exchanges staging with the installed folder through the exchange seam (renameat2 with RENAME_EXCHANGE), or falls back to renames, and then removes the old folder. The exchange and the removal reach the disk through the file system's journal. The file data gets there only when the kernel writes it out. So a crash right after the swap can leave empty files and no old copy.

I'll add a sync_file_system step that opens the staging directory and calls syncfs on it. Doing it once for the whole file system is simpler than fsyncing every unpacked file. The sync goes into InstallOptions as a seam, next to rename and exchange, so tests can fail it. If it fails, replace_folder reports "could not write the new app to disk:" plus strerror(errno) and never swaps. The test should pin three things: sync runs after the files are unpacked, sync comes before the exchange, and a sync that fails with EIO leaves the snapshot unchanged without calling exchange.